Every save to the PostgreSQL server costs more network round trips than it should. The transaction's BEGIN goes out on its own before the first write, and after a change is saved the record is read back from the server, although the values just written are already known. On a slow link this makes each save noticeably laggy. Saves should take fewer round trips while behaving as they do now: serialization failures are still retried, and a connection lost before commit is still re-made quietly.

Today `write()` opens each attempt with a separate `exec` of "BEGIN ISOLATION LEVEL READ COMMITTED" through `session_->read`, which also quietly reconnects if the connection is found lost there. Only then do the statements run. After `changeRow`, `update()` calls `forgetRead()`, so the next look at the record costs another query. I want to drop both extra trips.

For BEGIN, I let the connection hold a pending BEGIN (`beginWith`) that the next `exec` sends in one pipeline with the statement, followed by a sync. If BEGIN fails, the server skips the statement. I drain every result up to `PGRES_PIPELINE_SYNC`, bounded by a count of null results, and always leave pipeline mode, so the connection is left as it was. I expect exactly two results. Anything else, or a failed send, goes to `fail(nullptr)`. Otherwise I fail on the first bad status and return the second result. `begin_` is cleared by `std::exchange`, so later statements in the transaction run normally. `PgResult` needs `PgConnection` as a friend to hand its raw result to `fail`.

Folding BEGIN into the first statement means a lost connection now surfaces inside `statements`, not at BEGIN. `write()` therefore rolls back, then retries once on `error.lost()`, which is sound because nothing commits without COMMIT. A second loss reports `connectionLost`.

For the read-back, binary parameters and columns return values exactly as sent. A `storesValuesExactly()` hook lets the Postgres set keep the original read with the written values applied, instead of forgetting it. Inserts still forget.

Tests should check that three serialization failures are retried into a save, and that a fourth ends as Locked. A sequence counts the tries, since rollback does not undo it.